The editing state stores the drawing tool's graph kind as a bare int. Today the tool buttons, the settings dialog, the end-kind label and the sample drawing all compare it against loose integer constants. Nothing stops an out-of-range number from reaching Edit.LineMode, and switches over it end in silent default branches. I want the line mode to be a distinct kind type throughout the tool-selection code, so the compiler catches mismatches and missing cases. The visible behaviour of the tools, the dialog and the label must stay exactly as it is.

Right now SelectTool takes an int lineMode, stores it in Edit.LineMode and shows KindName(lineMode). The click handlers pass KindLine, KindSegment, KindRay and KindPoint, and spdHenikiClick compares Edit.LineMode against KindSegment and KindRay to cycle SegmentEndKind modulo 4 or RayEndKind modulo 2. Because the mode is an int, ClickToolButton and UpdateEndKindLabel need default branches. DrawSampleStroke even has a bare "case 12" for the editing marker. None of it is checked by type.

I'll change Edit.LineMode, SelectTool, ClickToolButton and UpdateEndKindLabel to take the GraphKind enum, and use GraphKind::Line, ::Segment, ::Ray and ::Point at each call. I'll list every enumerator in the switches instead of using default, so the compiler warns when a kind is added. Some places truly hold numbers: TfrmMoji::SavedLineMode, the radio buttons named by number, and pendingMode_ in TfrmSettei. Those stay ints and convert with KindNumber and KindOfNumber at the boundary. That is cheaper than retyping the radio-button naming scheme. The marker kind 12 is not a named enumerator, so it becomes a constant built with KindOfNumber(12) and is checked after the switch.

Edge cases: RestoreTool must still fall back to the line tool when the saved mode is Label or None. The settings dialog must still check the right radio button, since pendingMode_ is still set before CheckButton. The tool-button test should use GraphKind values in its rows and still expect the same names, heniki enablement and end-kind text for each button.